Several window paint handlers repeat the same boilerplate by hand: take the drawing lock, begin painting, select the program palette if there is one, then undo it all in reverse order. The copies have already drifted. The static text control paints its background from the colour table without selecting the program palette, so its colours can differ from the rest of the UI on palette-based displays. Every paint handler should get the same locking, palette selection and cleanup, and should not be able to forget a step.

Today PaintView and the splash painter each build a DrawMutexHold, call BeginPaint, select ProgramPalette when it is non-null, and later restore the old palette and call EndPaint. MyStaticWndProc takes the lock and calls BeginPaint, but it never selects the palette. It then fills with a brush made from DrawColourTable[16] and draws text, so on a palettised display that colour is probably matched against the default palette. All cleanup sits at the end of each function, so any early return added later would skip EndPaint or the palette restore.

I want one small RAII object, PalettePaint, in its own shell header. It takes the window, holds the draw lock, runs BeginPaint, selects ProgramPalette if it exists, and exposes the DC through dc(). Its destructor restores the previous palette and calls EndPaint. I choose a scoped object over a shared begin/end function pair because the end half is exactly the step that drifts or gets skipped. The member order matters. The lock has to be taken before BeginPaint and released only after EndPaint, so it must be declared first. The palette has to be deselected before EndPaint. When ProgramPalette is null, nothing is selected and nothing is restored, the same as the existing guards.

In PaintView, DrawState.deviceContext is still swapped in and put back inside the scope, so it is restored before the painter's destructor runs EndPaint. MyStaticWndProc changes behaviour on purpose: it now selects the palette. The splash painter in its own file gets the same treatment. Any other BeginPaint sites still need a look. A test, or at least a manual check on a palettised display, should confirm the static control's background now matches, and that nothing leaks a selected palette or leaves the lock held.